The run state for a pluvo run is a flat grab-bag. Each station group (Anetz, Klima, Sammler) is spread across loose counts, declared-station counts, file readers and per-call error codes. Every caller has to recompute index ranges like nA + nK + 1 and pass the matching error codes and scale factor by hand. The state also holds scratch buffers used only while reading headers, day-loop leftovers, and a test-only field for forcing allocation failures. I want each group to carry its own range, file and error codes, so range arithmetic and code mismatches cannot drift between call sites. The observable behaviour and exit codes must stay exactly as they are.

Today start_up zeroes nA, nK and nS, then calls read_station_header with a file, a name, a computed first index, and references to a count and a declared count. start_synchronisation and the hour advance rebuild the same ranges from those counts, and stop tests the counts: Klima runs from nA + 1 to nA + nK, and Sammler from nA + nK + 1 to nTotal. Each call site also passes its own stamp and value codes and the Sammler factor of 10.0. skip_header takes a code argument that must match the first code of the search that follows. Nothing enforces that match except care at every caller.

I will give each group one object that holds its file, its first and last station, its declared count, its factor, its search and advance code pairs, and, for Klima and Sammler, its time-mismatch code. The three groups are initialised inside PluvoRun, with the Sammler factor of 10.0 set there. After that, sync_anetz, sync_klima and sync_sammler can take just the run, and read_reporting_group and skip_header the group. skip_header then reads group.search.stamp. That is the same code the old callers passed: READ_ANETZ_SEARCH_STAMP, READ_KLIMA_FIRST_STAMP and READ_SAMMLER_SEARCH_STAMP. Tests on "count() != 0" replace "nK != 0", and nTotal becomes sammler.last.

I could keep the counts and add helpers that compute the ranges. That would still leave the codes and factor loose, and the counts would remain the source of truth. Storing first and last directly is simpler.

The tricky part is empty groups. A group with no stations must still have a first index just past the previous group's last. Otherwise the later groups and nTotal come out wrong. I start Anetz at first = 1, last = 0, declared = 0, and chain Klima and Sammler behind it. After the Anetz header is read I chain Klima behind Anetz again. Before the Sammler header, or when its file is skipped, I chain Sammler behind Klima again. This way a skipped Klima file still leaves Sammler starting right after Anetz, as nA + nK + 1 did with nK = 0.

count() presumably is last - first + 1, so it is zero when last = first - 1. That needs a check in the group header.

Some state moves out of PluvoRun. The line and word buffers are only used while reading headers, so they become a local HeaderBuffers in start_up, passed to obtain_buffers and read_station_header. The old done flag is dropped here; hour_sum, scale_factor and days_in_month also leave the struct and will need homes with the day-loop code that uses them. fail_allocation_code becomes an AllocationSeam passed through run_pluvo, start_up, obtain_ring and run_day_loop. Because obtain_storage then takes the seam rather than the run, those signatures change too.

Callers of run_pluvo, especially the tests, have to supply a seam. record_reader's includes go away in the sync and hour files in favour of read_group_record, whose correctness I still need to confirm against the old read_record, including the store-above-declared behaviour.

In sync_anetz, write_start_row used first, which was always 1, so passing 1 keeps the output the same. The fill reads still use the READ_ANETZ_FILL codes, passed explicitly.

Tests should check nTotal and the index ranges with Klima absent but Sammler present, and with both absent. They should check that each skip_header failure reports the same codes as before, and that each allocation code still fails with the matching exit when injected through the seam. Sammler values should still come out scaled by 10.